Reading the switch's state, firmware version and type, and setting its state, each repeat the same steps: refuse when no device is held, clear an 8-byte reply, send the control IN request and map the outcome to an error. Opening also carries the device record alongside the handle, although the handle alone identifies the device. The move constructor and move assignment copy the same members in two places. I want this duplication gone so each request states only what it asks and what it reads, with no change in behaviour for callers or in the requests sent to the switch.

Today ReadState, SetState, ReadFirmwareVersion and ReadType each check Handle and return SwitchError::Closed when it is null. Each then declares a zeroed uint8_t reply of ReplyLength bytes, calls ControlIn, passes the result through InOutcome and returns the error if the transfer failed. Only the request number, the wValue and the way the reply bytes are read differ. SetState is slightly odd: it writes on ? 1 : 0 into reply[0] and then passes that byte as the value, so the buffer does double duty. It still needs the full reply buffer for the IN transfer, even though it ignores the answer.

I'll put the shared part in one file-local helper. It takes the handle, the request and the value, and returns the cleared reply as a std::array of ReplyLength bytes inside a SwitchResult, or the error. A std::array can be returned by value, which a C array cannot. That lets each caller read bytes out of the result instead of passing a buffer in. ReadState tests bit 0 of byte 0. ReadFirmwareVersion keeps its byte order: Major from byte 1, Minor from byte 0, Revision from bytes 2 and 3 with byte 3 high. ReadType wraps byte 0. SetState just turns the result into success or the error. The value it sends stays 1 or 0, and the closed check still happens before any transfer, so nothing reaches the bus without a device. A helper that also decoded the reply seemed more than needed, because the four decodings share nothing.

Take currently returns a small struct holding both the handle and the usb_device pointer, only so the Switch constructor can work out the bus and device numbers. libusb 0.1 gives the device back from an open handle through usb_device(). So Take can return the handle alone, and the constructor can derive Device from it and call PlaceOf on that member. This removes the struct and one constructor parameter. The header's constructor declaration has to change to match, and I need to search for any other caller of that constructor.

The move constructor builds every member from the source and repeats the list that move assignment already has. I'll make the constructor delegate to assignment. That is only correct if a freshly constructed object's Handle and Device start null, because assignment calls Release() on *this before taking over. I need to check the header for default member initializers and confirm that Release does nothing when Handle is null. In assignment I'll copy Handle and Device and then null them on the source, rather than using std::exchange, so the two operations have one definition. The moved-from switch is then closed, and its destructor's Release has nothing to free.

The self-move guard stays, and the serial number is still moved across. Keeping the null-handle check inside the helper rather than in each caller is deliberate: every present and future IN request then gets it without having to remember it.

For tests, the real-USB cases that open an emulated switch by serial number or check firmware and type already cover most of this. They confirm that an open still reads the version and type through the new path, and that opening by serial number still picks the right device. I'd add or keep checks for the following. ReadState follows SetState. A request on a moved-from Switch returns SwitchError::Closed. The bus and device numbers of an opened switch match where the emulated device sits, so deriving the device from the handle is covered.